On Windows, ProcessIsGone always answers "no", so a leftover file from a crashed editor process only counts as stale once it is old enough. It should also report a process that has ended as gone on Windows, as it already does elsewhere. Then stale leftovers are recognised promptly.

Today ProcessIsGone returns false unconditionally on Windows and leaves the decision to the file's age. Elsewhere it first rejects our own pid and anything above 0x7fffffff, then asks kill with signal 0 and treats ESRCH as "gone". I'll move that guard ahead of the platform split so both branches share it. On Windows I'll open the process with PROCESS_QUERY_LIMITED_INFORMATION. That needs windows.h, so it goes in the _WIN32 include block.

The edge cases need care. When OpenProcess fails, only ERROR_INVALID_PARAMETER means no such pid. Access denied means the process exists, so it must stay "not gone", in the same way POSIX counts only ESRCH. When the handle opens, the process may still have exited, for example when another program still holds a handle to it. So I check GetExitCodeProcess against STILL_ACTIVE and close the handle on every path.

A process that exits with code STILL_ACTIVE would read as alive, which only errs toward caution. A test should spawn a child process, wait for it to end, and check that its pid reports as gone. It should also check that our own pid never does.